The password entry can send its line even while another exchange, such as a transfer, has the serial link. That line can then land in the middle of that exchange's bytes. While the link is busy, nothing should open or go out, and no message should appear. The dialog should stay up so the user can try again.

Today SendPasswordLine opens the port with OpenCommPort and then calls SendCommand. Nothing checks whether another exchange already holds state.comm. So a password typed during a transfer goes straight onto the wire among that transfer's bytes. I mean to take a LinkHold on line.state().comm first. If the hold is not granted, I return false before the port opens. That way nothing is written and no "Cannot open serial port" prompt appears. I prefer this to checking CommBusy directly because holding the link also marks our own write as held, which is the same pattern the terminal, the I/O status keys and sendCommand are moving to.

The test should hold a LinkHold for a transfer and call SendPasswordLine on a fresh FakeLine. It should check that the call returns false and that CommBusy stays set while the transfer's hold lasts. Afterwards the line should be unopened with nothing written, no prompts should have appeared, and CommBusy should be clear again.